The refile test builds its category page by hand. It keeps its own copy of the title line, "～ 本 ～" wrapped in heading markup, and adds it to the front of the list lines for both the page it reads and the bytes it expects back. The fixture already knows how to write a titled category page, so the markup now lives in two places and can drift apart. I want the test to build both pages from the shared fixture, naming only the category title. The bytes on disk and the bytes it expects must not change.

Today the test file declares `kTitle` as a literal heading line. It passes `QStringList{kTitle}` plus entries into `WindowFixture::listFile` to seed the category page. For the expected output it passes `QStringList{WindowFixture::charsetMeta(), kTitle}` plus written entries, because the editor writes a charset line before the title when the page's head declares none. The fixture's `categoryPage` already formats the same title markup from a title string. So the test duplicates the fixture's knowledge of what a title line looks like, and a change to one copy would not reach the other.

The input side can switch straight to `WindowFixture::categoryPage("本", …, kHeader, kFooter)`. The expected side has no matching helper, so I am adding `writtenCategoryPage` next to `categoryPage`. It puts `charsetMeta()` before the title line and then calls `listFile`. Both helpers use one private `titleLine` in an anonymous namespace, so the markup is defined once. The other option was to expose the title line and keep prepending the charset line in the test. That would still leave every written-page expectation rebuilding the charset-then-title order by hand. A named helper states the editor's output shape directly, and its header comment records why the charset line comes first.

The header and footer stay the test's own `kHeader` and `kFooter`, passed explicitly, so the helpers' default single-line header and footer do not apply here. `kTitle` goes away. Other tests that build titled pages by hand may want to move to these helpers too, and that still needs a look. The test's assertions stay the same. The point is that the seeded and expected bytes are identical to before: the title line, the position of the charset line, and the entry order must all match exactly.